The month window has Print and Export PDF buttons, but they do nothing: PrintMonth and ExportMonthPdf are empty. Users should be able to print the month shown, or save it as a PDF. The output should keep that month's region or calendar, its first weekday and any reform gap as the window shows them. Today should not be marked, since a printed page is read later.

Right now MonthDlg::PrintMonth and MonthDlg::ExportMonthPdf are stubs, so both buttons are dead. The window already holds what a printout needs. page_ carries the sheet and the year. source_ gives the calendar or the region. MondayFirst() gives the first column. The printed-page layout is probably already built for other printouts, so the window should reuse it rather than paint a page of its own. I'll build a MonthPageSource from the shown page and put it behind a public PagesToPrint() const. Tests can then check the page text without a printer dialog. Before laying it out I clear today on every day, because a page read tomorrow shouldn't mark a day. The source name is the region, or the calendar's Name() when no region is set, and regionSheet follows from that.

Edge cases: both actions do nothing when hasPage_ is false. The PDF's suggested name comes from Title(), which can hold a slash, as in "1750/51". I swap the slash for a dash so it isn't read as a folder. The header gets the PrintedPages include and comments on the slots. A test on England's September 1752 should pin down several things: exactly one page, the title "September 1752, United Kingdom", 14 printed but not 13, and the October title after Next month.